Importing an office document or workbook copies the chosen file on the interface thread with a plain file copy, and it does so before anything checks what the file is. If the operator picks a device, a pipe or a huge file, the interface hangs or the temporary folder fills. Such sources should be refused with a clear message: not a file, too large, or cannot be opened. A conversion that runs past the time-out should also stop being reported as a damaged document, and should say instead that it took too long.

Today `OfficeConversion::start` makes the temporary folder and then calls `QFile::copy(source, copy)` directly on the calling thread. If that copy fails, it reports `Failure::Unreadable` and returns; otherwise it builds the soffice arguments and starts the timer. `QFile::copy` does not care what it reads. A FIFO blocks until a writer shows up, a character device never ends, and a multi-gigabyte file gets copied in full, all while the interface waits. The time-out only arms after the copy, so it cannot help. The document converter also opens the source itself to sniff the OLE magic, which is a second blocking read on the same untrusted path.

The project already has a bounded reader in `platform/OperatorFile.h`, with `copyOperatorFile` that takes a size limit and a cancel predicate and returns a `FileRead` result. I'll run that on a `QThread::create` worker. I'm not running it as a synchronous call with a small bound, because even a regular file on a slow mount can stall. The shared state is held in a small `Copy` struct owned by a `shared_ptr`: an atomic cancel flag and the result. The lambda captures the pointer, so the state outlives the conversion object if cleanup races with it. When the thread's `finished` fires, `onCopied` waits on the thread, deletes it and maps the result. Ok goes on. NotAFile, TooLarge and anything else become new `Failure` values. Cancelled returns silently, because that only happens when we cancelled it ourselves. I need a bound for the copy, and 256 MiB is comfortably past anything a rich-text document or grid can hold.

The content sniff moves into the conversion and runs on the copy, not the source, so the untrusted path is read only once. That is why `start` now takes a pair of filters rather than one string. An OLE compound header picks the compound filter, a `PK\x03\x04` ZIP header gets no filter so the program reads the package manifest, and anything else uses the `other` filter. The soffice launch moves into `startProcess`, which reads `m_format` and `m_copyPath` from members.

Cleanup is the delicate part. The copier writes into the temporary folder that `cleanUp` deletes, so it has to be finished first. I disconnect it so that `onCopied` cannot fire late, set the cancel flag, wait and delete. `isRunning` must count the copier as running, otherwise a caller might start again mid-copy. The timer now starts in `start` before the copy, so the time-out covers the whole operation. For the same reason `cleanUp` stops the timer before waiting on the thread.

A timeout currently reports `Unreadable`, which tells the user their file is damaged when it was probably just big. I'm adding `TimedOut` with its own message. Outside this file, the document converter and the spreadsheet source have to map the new failures. A helper `officeSourceMessage` builds the not-taken messages from the existing `operatorFileMessage`, so every caller phrases them the same way. The document converter drops its own sniff and passes `InputFilters{"MS Word 97", {}}`. The spreadsheet path probably needs the same treatment, and the existing part-way-failure test should now expect the timed-out message.

Tests should pin down several things. A slow fake office program with a short timeout must yield the too-long message and leave nothing running. Hostile sources such as a FIFO, a directory or a device must be refused before the fake program ever runs, which a marker file it would touch can check. The process thread count must return to its baseline afterwards, so no copier thread leaks. Cancelling mid-copy should produce no signal and remove the folder.